Failures in filter mode (convert standard input to standard output) are reported through their own copy of the catch-and-prefix logic. The check command carries a near-identical copy that already drifts: its out-of-memory text differs. The filter should report every failure the same way the other entry points do, with one shared treatment, so messages stay consistent.

Right now runFilter catches three kinds of failure. A LineError gets "standard input, " in front of it. A plain Error is shown as it is. A std::bad_alloc becomes "standard input: not enough memory to convert it". It then falls through to return 1. checkFile has the same three catch clauses, differing only in its out-of-memory wording. Since the sources are moving into engine/ and frame/ subdirectories anyway, I'll route both through one helper in engine/core/failure.h, showCurrentFailure(inputName, prompts), from a catch (...). Each call site then keeps only its return value, which is 1 here.

The filter also stops using an fd-bound LineReader. It builds one from a callable that calls readSome(in, ...) from frame/sys/fd_io.h. The call becomes convertLines into the SpillBuffer, and tag loading comes from engine/tag_file.h. The helper has to format exactly as before: the comma for line errors, no prefix for Error, a memory message for bad_alloc. Catching everything now also swallows unexpected exception types, so the helper needs a sensible fallback for those. Tests should pin each message form and the exit status of 1.